Writing a Unicode registry backup wastes memory and time. The text is over a megabyte, and turning it into UTF-16 with the byte-order mark in front makes extra full-size copies. The output should stay byte-for-byte the same, with the copying cut to the minimum.

Today EncodeUtf16 reserves twice the text size and pushes two bytes per character. The writer's Finish then builds the file as "\xFF\xFE" + EncodeUtf16(text_). That concatenation allocates a second buffer of the full encoded size and copies everything into it just to put two bytes in front. For a backup text of over a megabyte, that is a wasted multi-megabyte copy on top of the encoding itself.

I'll let EncodeUtf16 take the prefix as a parameter. The output can then be sized exactly once at prefix.size() + text.size() * 2, the prefix copied in first, and each character's low and high bytes written through a pointer. Exact sizing is correct because Cp1252ToUnicode gives one UTF-16 unit per byte. The writer's Finish has to pass the mark instead of concatenating, and other callers of EncodeUtf16 probably need the new argument or a default, which I still need to check. A test should confirm that the output with the BOM prefix is identical to before, including for an empty text and for the bytes 0x80–0x9F that map above U+00FF.